The simulated FTDI controller can only pull the whole cable at once, and its faults, silence and list-reply size are fixed when a scenario is loaded. Window tests need more than that. They need to unplug and replug one device among several. They need to change failures mid-run without starting the scenario over. They need to count successful opens. They also need to detect when the application closes its notification event before closing the device, because the driver may still set that event until the close. Tests can't check reconnection or shutdown-order behaviour without these.

Today the simulator tracks presence with a single `plugged_` flag, and `PresentDevices()` returns either every device or none. So `FindDevice` and `GetDeviceInfoList` can assume the present devices are exactly indices 0 to count−1. That assumption breaks once a single device can go away. I'll move presence onto each `Device` as a `Plugged` flag and make `PresentDevices()` count the plugged ones. I'll add `PresentDevice(node)`, which maps a list node to the device behind it by skipping the unplugged ones in order. `GetDeviceInfoList` then fills each node from that mapping, and `FindDevice` walks all devices and skips the unplugged ones. That keeps serials and descriptions tied to the real device index and not to a position in the list. The whole-cable `Unplug`/`Replug` can stay as they are and probably just flip every device. The per-device versions get their own locked helpers, which return a bool so an out-of-range index or a no-op is visible.

For the counters, `opens_` goes up on each successful `OpenEx`, and `notificationsClosedFirst_` goes up in `Close` when the port has a caller event whose handle `GetHandleInformation` no longer accepts. Both reset in `ConfigureLocked` along with the rest of the scenario state.

The runtime setters `SetFailure`, `SetSilent` and `SetListReplyBytes` let a test inject or clear a fault while the window is live, instead of reconfiguring, which would reset the frames and devices. They still need to take the lock and replace the counters the scenario seeded, such as `failuresLeft_`. The C exports and the test wrapper need matching entry points. Tests should check several things:
- unplugging device 0 of two leaves one node, carrying device 1's serial;
- opens are counted;
- a caller that closes its event first increments the closed-first counter.